When the Alpha controls window opens, every frequency-source panel shows at once, even though no source has been chosen yet. Only the server frequency panel should show until the user picks a source. The bottom button row also needs reworking so that the long "Stop auto data request" label has enough room. The hidden command label should read "Alpha 87A Remote Control" instead of "Command".

Today placeControls lays out and captions Frame4 ("Tune"), Frame8 and Frame50 but never hides them, so they appear before any source is selected. I hide all three right after Text50 is placed, in one short loop over their addresses with a comment giving the reason. The panels keep their captions and geometry, so showing a panel later only needs a visibility change. I still need to check that the code handling a source choice actually makes the right frame visible again. Otherwise those panels would never appear.

On the bottom row, the four buttons now span 120 to 5980, which matches the right edge of Term (120 plus 5860). Command5 gets the least width relative to its text, probably not enough for "Stop auto data request". I narrow "clear" to 1000 and the two fault buttons to 1300 each, and widen Command5 to 2020. The right edge stays at 5980 and the 80-unit gaps between buttons are kept. Label2 gets the caption "Alpha 87A Remote Control" and a wider box near the left. Text2 moves slightly. Both stay invisible, as do Text10 and Text1. A test should check that Frame4, Frame8 and Frame50 start hidden, that the four buttons do not overlap, and that they stay within Term's width.